After "Copy all" in the terminal, the whole receive pane stays highlighted. Controller lines lose their blue, and every line that arrives afterwards is drawn inside the highlight. Copying should put the pane's text on the clipboard and leave nothing selected. Separately, Tab in the send box should move focus instead of typing a tab character.

Right now `copy_all` calls `receive_->select_all()` and then puts `receive_->text()` on the clipboard. The view keeps `all_selected_` set until the next mouse press or clear. While that flag is set, the pane is painted in the palette's Highlight colour, so controller lines no longer show in blue. New log lines are absorbed into the highlighted block too. Selecting first does nothing for the copy, because the text comes from `text()` either way. So I'll copy and then make sure no selection is left. The view needs a `clear_selection()` that resets the flag and repaints only when the flag is set. `mousePressEvent` can call it instead of repeating that logic. I'll call `clear_selection()` rather than just dropping `select_all()`, so that a selection made earlier by some other path doesn't survive the copy. I'll also add a comment explaining why.

The test should go through the shared popup's Copy all action. It should check that the clipboard holds "one\ntwo" and that `all_selected()` is false. Then a new controller line should paint blue pixels and no Highlight pixels. A second test should confirm that a real `select_all` draws highlighted and that a click ends it. In the same pass, the send pane gets `setTabChangesFocus(true)`, because commands never need a tab character.